The print form's toolbar test demands the exact Delphi-era geometry for Visualiza, Imprime and Sair. On a platform whose font is wider, a caption such as "&Visualiza" no longer fits in 65 pixels, and either the text is clipped or the test fails. The test should still catch layout regressions while letting a button widen to fit its caption, with the buttons after it moving right by the same amount.

Right now the test compares each button's whole geometry() to a fixed QRect: (5,2,65,26), (70,2,65,26) and (143,2,65,26). That ties it to one font's metrics. If the form starts growing buttons to fit their captions, the exact comparison breaks even when the layout is correct. Dropping the geometry check altogether would be too weak, because it would miss a button that drifts or shrinks. So I break the check into parts. The height has to stay the designed one. The width has to be the larger of the designed width and sizeHint().width(). The top-left has to be the designed point moved right by however much the earlier buttons grew.

I track that growth in a running shift, which is each button's width minus its designed width, added up in order. This needs std::max, so I include <algorithm>. On a font where every caption fits, shift stays zero and the test checks the same geometry as before. The form code that actually does the widening probably still needs a look, to confirm it moves the later buttons the same way this test expects.